Report exposes its settings as public data members. Those are the document name, page settings, no-data behaviour and notice, device type, print-dialog and thumbnail flags, file and archive outputs, and the before-print handler. Any caller can write into them directly, which means Report cannot control or later react to changes of its own state. These settings should become accessor pairs on Report, with the fields made private. Every place that reads or writes them needs to follow, including the layout loader, the archive reader and writer, the page builder and the tests. Behaviour must stay the same.

In the layout loader, loadLayout assigns straight into report.documentName, showPrintDialog, noData, noDataNotice, outputToFile, outputToArchive and showThumbnails. readPage takes a mutable reference to report.page and edits paperName, paperMm and marginsMm in place. Once the members are private and only a const getter plus a setter remain, none of that compiles. That is the direct cause of the edits here. Each plain assignment becomes the matching setter. The documentName default still comes from the current value, which is now read through documentName(). The "blankPage" comparison stays as it is, so an absent noData key still yields BlankPage.

readPage is the only part that needs thought. I could add a non-const page() accessor returning a reference, but that would just reopen direct writes. Instead I copy the PageSettings out, let every field fall back to the copy's current value exactly as before, and hand the whole struct back with setPage at the end. The archive opener does the same copy-modify-set for paperMm and landscape. Values the JSON does not mention keep their earlier settings because they are copied unchanged. pipeline() stays a mutable reference, so its name assignment is untouched.

The other call sites also have to change. ArchiveDevice reads the flags through the getters. The page builder uses page() for printableMm and orientedPaperMm. Report's own methods use the underscored fields, including notice(), Print and printToFile. The archive test switches to setters and getters. For tests, the archived-report round trip already pins the name, paper size, thumbnails and output flags. A layout-loading test should also check that margins and paper name survive readPage. It should further check that missing keys leave the defaults in place, such as the "Report" document name and BlankPage.